The import palette code, along with the neighbouring palette and placement sources, puts opening braces at the end of the line: after namespace names, struct names, function-level if, for and switch statements, and around else branches. The project's brace style wants the opening brace on its own line, and these files are out of step with it. That makes the code inconsistent to read and creates noise whenever a file is touched under the formatter. Bring these files to the project convention without changing behaviour, so later changes to them show only real edits.

This file is a dialog palette for importing orthophoto jobs. It has an anonymous namespace with layout constants and a ColumnHeader struct, a helper called CarryOverJobs, the VaroImportItems namespace, and the VaroImportPalette member functions: DialogCallback, HandleClick, HandleChange, ClickCheckBox, InitDialog, StoreColumnWidths, ApplyColumnWidths, Resize, ClickHeader and ReadJobFolder. Function bodies already open their braces on a separate line. Namespaces, structs, switch, for and if blocks inside those bodies put the brace on the same line, and ClickHeader writes "} else if (...) {" on one line. So the file mixes two styles, and the related sources that touch the same palette have the same split.

Nothing is functionally wrong. The problem is consistency. I want every opening brace on its own line, so that control blocks look the same as the function bodies already do. The else chain in ClickHeader has to be split so that the closing brace, the else keyword and the opening brace each sit on their own line.

I could run the formatter over the whole project in one go. I prefer to limit this to the files around the import palette: this one, the target-popup code, the placement-run code, and the photo-location dialog. That keeps the change reviewable and avoids touching unrelated sources. I also leave single-line forms alone. Statements like "if (known.jobName != job.jobName) continue;", the one-line loop in ClickHeader that resets the arrow types, and the case labels that end in return or break have no braces to move. Adding braces to them would go beyond a brace-placement change.

The edge cases are about not changing meaning while moving tokens. Nested loops such as the two in CarryOverJobs must keep their scope. The if-with-initializer in InitDialog, "if (Survanto* survanto = MainObject())", must keep the declaration inside the condition. The long condition in ApplyColumnWidths and the long for header in ClickCheckBox stay on one line, with only the brace moving down. In the placement source, the multi-line else-if condition in TakeNewViews needs its continuation line realigned under the new else-if indentation. The struct PlacementRun definition and the struct ViewLook in the photo dialog follow the same rule. No identifiers, constants or expressions change anywhere.

In the other files, the same pattern has to be applied: namespace openers, ExistingKind, the NewViewType switch, the SelectedJobs loop, the branches in FillTargetNamePopup and StoreRowSettings, the loops in CreateViewsCommand and PlacePicturesCommand, and the callback branches in PhotoLocationDlg. It is probably worth checking whether the formatter configuration should be updated to enforce this style. I haven't confirmed where that configuration lives or what it currently says.

Testing is mostly a build plus a behavioural check. The sources should compile cleanly. The palette should behave as before: checkbox toggling across selected rows, column widths restored and clamped against NarrowestLastColumn, header sort arrows cycling between ascending and descending, and job folder rescans carrying over the earlier job settings. A useful guard is to run the formatter over these files and confirm it reports no further changes, so the style stays consistent from here on.